When tarnwick starts without a word.ini in its home folder, nothing says so. The bot logs in and runs, but no incoming message ever gets a reply, and the user is left to guess why. Headless runs, in text and in --json mode, should name the missing rule file at the start and point to the packaged example rules. The window should show a status note saying the same. When a rule file exists, neither should say anything of the kind.

Today run_headless prints the start line, then hands the maker's group link to shell_open, which in headless mode is only printed. After that come the login lines ("would open" in text, "open" in JSON). Nothing checks whether rule_file_path(config.home) exists. The Qt entry point also builds MainWindow with settings.rule_path without checking. A missing rule file looks just like a working setup that never answers.

I'll check rule_file_stamp(...).state against RuleFileState::kMissing, because that is the same notion of "missing" the rule code already uses, and I won't add a separate existence check. The check goes right after printer.started, so the note comes before the group link and the login. EventPrinter gets a no_rules event. Its text names the path, the 'tarnwick rules add' command and the example path. The JSON carries "file" and "examples" fields. The example path belongs next to the printer as a shared constant. The window uses set_status_text(0, ...) with a fixed Chinese note, since the GUI user adds rules through the keyword dialog and not the CLI. The rule_file.h include in the Qt file should also move into sorted order.

The test should cover all four cases: text or JSON, and rules or no rules. It waits for the open line and takes everything before it. Both the example path and the rule path should appear there exactly when there are no rules. In JSON, the second line should parse, and its "examples" and "file" fields should match. SIGTERM should still give exit code 0.